When the matcher realises partway through an interval that the screen shows a different original, the slide list splits the record only at the frame where that was decided, not where the frames first began to show the new slide, so slide boundaries come out late. A record with no match is never split this way, even when later frames clearly show a known original. The change detector can then also confirm the same change again and cut a second time. Boundaries should land where the new slide first appeared, with one split per change. The matcher should also be able to use the covered-screen information.

Right now applyMatch splits only when the open record already has a match and the new original differs. It closes at t - 1 and opens at t. A record without a match just gets matchDecided. In processFrame, a confirmed change opens a new record when it did not start before, or when its start lies past open_->start. The matcher is called without the covered mask, and a comment explains that the mask used to wipe out evidence right after a change.

The matching stage now reports since, the frame where the frames began to show the original when they overruled the interval's earlier evidence. I want the split backdated to that frame: start is since if given, else t. For a record that has a match, a different id is a split. For a record without one, overruling evidence (since >= 0) means the record showed something no original explains, and it ends there too. Either way I split only when start > open_->start, because a split at the record's own start would make an empty record. For notifications, a split from a matched record sends matchChanged. A split from an unmatched one sends slideChanged for the new record and then matchDecided, and no split sends matchDecided as before.

Backdating opens a problem. The change detector can confirm the very same change a frame or more later, with a start at or before where the match already cut. So I keep matchOpenedAt_, the processed frame at which a match change opened the open record. A detector change is taken only when its start exceeds both open_->start and matchOpenedAt_. Opening a record from a change resets it to -1. Since the matcher now backdates runs that overrule old evidence, I pass intervalStageCoveredMask to it again. Whether that gives back the lost scores still needs checking on real runs.

Tests should pin several things. A match switch should split at since and not at t. An unmatched record overruled by a known original should split and send slideChanged. A since equal to the record's start should not split. A detector change that lands at or before matchOpenedAt_ should not add a second record.